The report capture code (brief mode, `--out` file, HTML file) takes the program's whole run-options struct, although it only uses three of its settings. Output code is therefore tied to every analysis setting, and the analysis is tied to output types. The flat source layout also hides which module is which.

Capture should depend only on the report-file settings: the brief flag, the output file path and the HTML file path. Headers should live in grouped folders such as output and base. The console, file and HTML output must stay exactly as it is today.

Today `TReport::BeginCapture` receives a `TRunOptions`, and the capture tests build one of those, setting `brief`, `outFile` and `htmlFile` on it. The same struct also carries analysis settings such as tolerance and sphere rule. These are used by the polyhedron tests and by centre analysis, and none of them matter to capture. The test includes `capture.h` and `utext.h` from a flat tree. The real issue is coupling. The capture layer, the analysis layer and the command line all share one options type, so a change to any analysis setting touches output code, and output code can't be understood on its own.

I plan to give capture its own small options struct holding only `Brief`, `OutFile` and `HtmlFile`. The capitalised names match the member style already used elsewhere, such as `result.File` and `Ligands`. The analysis settings move to a separate analysis-options type, so `AnalyseCentre` no longer needs a `TReport`. It can return its result, and the brief line can be derived from that result by a function. Two other approaches come to mind. One is to keep passing the whole run options and only move headers into folders, but that leaves the coupling in place. The other is to pass three loose arguments to `BeginCapture`. That would clutter every call, and the tests would lose helpers like `Brief()`, which returns a ready-made options value that tests then adjust field by field. A small struct keeps both the call sites and the tests readable.

The observable behaviour has to stay identical, so every expectation in these tests stays as it is. Only the type and field names change. The edge cases the tests pin down need to keep passing:
- A default-constructed value means no capture at all, so lines go straight to the console.
- Brief mode without an output file needs a temporary file under `TEMP`. A missing `TEMP` directory must fail in `BeginCapture` with the message the test already checks.
- An existing `--out` file is truncated, and the console shows only the brief line.
- An unwritable `--out` path fails before any capture starts, with "cannot write output file: " plus the path.
- An unwritable HTML path appends the "Error: cannot write HTML file:" line after the console copy. The `--out` file is still written, and no temporary file is left in `TempDir`.
- `/dev/full` is reported as a write failure, and `/dev/zero` must not hang.

Several other places have to follow. The run code still reads `outFile` and `htmlFile` from the command line's options, for example when it checks that report files do not overwrite the input. It probably has to fill the new report-files struct from those fields before starting capture, and I need to look at exactly where that happens. The report table test builds options for HTML sections, so it switches type and field names the same way. Includes move to `output/capture.h`, `output/report_table.h` and `base/text.h`, and the build files need their include paths updated for the new folders.

The record and polyhedron tests move to the analysis-options type, and the record test also moves to the value-returning `AnalyseCentre`. The record test should compare `BriefLine(result)` with the first console line of a `--brief` run. That ties the refactored brief-line path to real program output.

For the tests in this file, the point is that the capture contract is expressed entirely in terms of the report-files struct. Each scenario builds that struct directly, with no analysis settings involved. If any analysis field sneaks back into the capture interface, these tests should stop compiling rather than silently pass. The unchanged expected strings guarantee the messages and file contents have not drifted.